Dropped file URIs can carry percent-encoded line ends or zero bytes, such as %0A, %0d or %00, and the drop tests do not say what happens to them. A path like that must come out of the drop decoded exactly as written, byte for byte. Leaving it out is the playlist's job, and it names what it refuses, so the drop must not drop or alter these names itself.

The drop test is a table of cases. Each case gives the URI list text that arrives on a drop and the local paths, as bytes, that should come out in drop order. The table already covers broken escapes kept literally, encoded ? and #, and long names. It has no case where decoding produces a line feed, a carriage return or a NUL. Those are the bytes a list file cannot hold. The playlist's AppendItems now leaves such items out and returns them, and the form names them in one message. So the drop decoder must keep passing them through unchanged. If it filtered them, the user would lose them silently and never see that message.

I add one case with three URIs: one containing %0A, one %0d (lower-case hex), and one %00. The expected results are the raw decoded bytes. The NUL path has to be built as a QByteArray with an explicit length of 6, otherwise the string literal would stop at the zero byte. A short comment says that refusing these paths is the playlist's job, not the drop's. No decoder code should need to change, but the test will confirm it.